The volume-change message built by VolumeStep::Text is a fixed English string, so it cannot be translated like the rest of the interface. It should come back as a translatable UI text whose English rendering stays exactly "Volume Change : NNN %", right-aligned to three digits.

Today VolumeStep::Text formats the whole message with snprintf into a char buffer and widens it into a std::u16string. The English wording is fixed at that point, and the message never passes through a translation lookup. Other playback texts seem to be moving to the same model: the controller tests drop their Korean-mode checks, and the old PlaybackTexts::Format helper is going away. So Text should return a UiText built from a "VolumeStep" context key with a %1 placeholder. Only the number is formatted with "%3d" and passed in through With.

Keeping the three-digit padding inside the argument rather than the template means the English output is unchanged: " 55", "100" and "  0" land in the same columns. Callers that used the plain string now need .English(), or a translated rendering, and those call sites still need a look. The tests should pin the English output at 55, 100 and 0 percent, including the padding and the literal percent sign.